Each setting of the device (mode, the two line modes, baud rate, parity, data bits, stop bits, time delay, language) is described separately in several places: the simulator's command handling and its settings line, the core parser, and the GUI's field table. Each keeps its own letter, range and rules about which firmware has which setting. They can drift apart, so the simulator could accept or report something the tool would reject or show differently. The simulator should answer commands and report its settings from the same single description the rest of the project uses, with the same observable behaviour.

Today the simulator's Apply switches on the first letter of a command line. For each letter it calls its own Store helper with hard-coded bounds: 0 to 2 for mode and parity, 30 to 921600 for baud, 1 to 9 for data bits, 1 to 2 for stop bits, 10 to 400000 for time delay, 0 to 1 for language. 'L' needs a following 'A' or 'B', and 'T' is allowed only when HasTimeDelay says the version has it. Its digit reading is private too: ReadNumber strips leading zeros and rejects anything over nine significant digits. FormatSettings writes the line by hand in the same fixed order. The core parser had its own switch with the same numbers, and the GUI had a nine-row table with them a third time. Changing a range means editing all three and hoping they agree.

The core now holds one table of setting fields. Each row has a name, a command code, a range, a getter, a setter and a command maker, and there are lookups to find the field a command starts with, to ask whether a version has a field, and to store a text value into the settings. So I drop IsDigit, ReadNumber, Store and the switch here. Apply finds the field for the line, or answers UnknownCommand if there is none or the version lacks it. That check takes over from the old special case for 'T'. It then takes the value after the field's code, answers MissingValue if that is empty and BadValue if storing fails. I could keep the switch and only pull the bounds from the table, but then the letter-to-field mapping and the version gating would still be written twice. Going fully through the table is the point of the change.

FormatSettings loops over the table, skipping fields the version lacks, and emits ";" plus the first letter of the code before each value. The awkward part is the line modes: the table has separate "LA" and "LB" rows, but the device's line carries both as one element, "L01". So the separator and letter are written for every field except "LB", and LB's digit is appended right after LA's. This relies on the table listing LA directly before LB and keeping the M, L, B, P, N, S, T, G order the old code wrote. I should check that the table is in that order. On the parsing side, the core's ReadField still sends an element starting with 'L' to ReadLineModes for the same reason.

One behaviour to watch is number reading. The simulator no longer uses its own reader. Values now go through the shared store, which probably uses ReadWhole (from_chars after a digit check). That likely still accepts leading zeros, and it reports overflow as an error rather than wrapping. I want to confirm that rather than assume it. Apply still reads the line without any emptiness check of its own, so an empty line now depends on what FieldOfCommand does with it, which I need to look at.

Tests should pin the formatted line for a 5.1 device against the expected "S[5.1;M1;L01;B9600;P0;N8;S1;T1000;G0]". They should check that a version without time delay omits T and rejects a T command as unknown. They should check that LA and LB commands set each line, that a bare code gives MissingValue, that values just outside each range give BadValue, and that an unknown letter gives UnknownCommand.